The new-games soak benchmark carries its own private reader for /proc/self/status. It duplicates the resident-memory reader the shared bench helpers already provide. The two can drift apart, and other benches that want figures like anonymous resident memory cannot reuse it. The soak should read both figures through the shared bench helpers and keep the output it prints today.

Today the soak program defines status_mb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, takes the first token after the key, and divides that kB figure by 1024. It calls this once for "VmRSS:" and once for "RssAnon:" after each restart. The shared bench header already has resident_mb, which does the same parse but with "VmRSS:" and an offset of 6 hard-coded. So there are two copies of the logic, and only one of them is generic. I make the shared header own a key-taking status_mb and reduce resident_mb to a call to it. The soak then uses resident_mb for the resident figure and the shared status_mb for "RssAnon:", and its local helper and its QFile and QElapsedTimer includes go away.

In the shared version I compute the key length with QByteArray::size instead of strlen, so the offset always matches the prefix that startsWith checked. A missing file or a missing key still gives 0, the same as before. The soak should still compile without including QFile itself, which probably works because the bench header pulls it in. A test should check that resident_mb equals status_mb("VmRSS:") and that the soak's printed numbers keep the same units and format.